The in-game console opens as a blue panel over four fifths of the screen, but it does not yet reliably show what the user is typing or accept pasted text. The input line should appear in white monospaced glyphs (DejaVu Sans Mono, built from its source the first time the console needs it), sitting one line height above the panel's lower edge, starting 10 pixels from the left. Ctrl-V should insert the first line of the system clipboard at the cursor. A console that cannot be read or pasted into is of little use for typing commands.

The overlay tests already check that an open console at full openFactor fills the top four fifths of the display in its blue and leaves the rest clear. Nothing yet pins down the input line itself: whether a font exists, where the text lands, what colour it is, or that nothing spills past it. I want the console to build its font on first use and to draw the input at x = 10, with y0 being the console's lower edge (displayHeight * 0.8) minus font->lineHeight, with a separator rule at y0 - 2.

For the rendering test I open the console, set the input to "WWWW" through ZQI_SetConsoleInput, and draw one frame. I then check console->font is non-null and has a positive size, which shows that the font was really made and not silently skipped. I measure the string with the graphics API's GetTextWidth instead of hard-coding glyph widths, so the test holds if the rasteriser's metrics shift a little. W is chosen because it is wide and stroke-heavy, so four of them should give a clear count of near-white pixels (all channels at least 200) in the band from y0 to the lower edge. I also require zero bright pixels left of x = 10, and zero in a strip that starts four pixels past the text's end, which leaves room for the cursor. Counting loosely and not comparing exact pixels keeps the test stable across antialiasing.

Paste needs the key handling to notice Ctrl held while V goes down, read the clipboard through the Clipboard_SetText/GetText extension, cut at the first CR or LF, and insert at the cursor rather than append. The CRLF in the test text covers the Windows line ending, so "\r" must not leak into the input.

The paste test uses the real clipboard, posts key-downs for 17 (Ctrl) and 86 (V), releases Ctrl, and runs two frames so that queued events are processed. It then expects exactly "say hello there". Other code may need a look too: how key-up for Ctrl clears the modifier state, and whether event dispatch to the console happens inside RunFrames.